When the `grid` or `form` commands cannot read a competition's results from its database, they print the read error but then exit with the same status as when the competition cannot be opened at all. Scripts cannot tell a missing or refused competition from a failed read. These commands should exit with the proper read-failure status, as a read error should.

Right now `grid` and `form` both go through a small helper, `loadBounded`, which calls `store::loadResults` for matchdays up to `day` and, on a `DbError`, calls `readFailed(e)` and returns false. The caller folds that false into the same condition as a null competition and returns `Refused`. So the message from `readFailed` is printed, but whatever status `readFailed` returns is thrown away and replaced by `Refused`. The helper's bool return is the cause: it cannot pass the exit code back up.

I could change the helper to return an int or an optional status, but that would be heavier than the two call sites need. Instead I'll drop `loadBounded` and have each command test `c` on its own, returning `Refused` only when opening fails. Then it calls `store::loadResults(c->db(), day, rows)` directly and returns `readFailed(e)` on error, since `readFailed` already returns a status. This probably matches how other commands that read results handle errors, which is worth checking so they stay consistent. Nothing else in the file should still call `loadBounded` once both sites change. A test should make `loadResults` fail for `grid` and for `form`, then check that the exit status is the one `readFailed` yields and not `Refused`. It should also check that an unopenable competition still gives `Refused`.